The level test file has become long and hard to read. It keeps its own way of starting the level maker as a child process, with popen, wait-status decoding and hand-gathered output. It also carries a separate helper just to read the rock model's reach, and it piles extra checks onto the two real questions. Those questions are whether every shipped level loads cleanly and is fit to play, and whether the level maker rebuilds a shipped level byte for byte. I want the file cut back to those two concerns and made to run the level maker the same way other tests start programs.

The level-loading test now does more than its name says. It reads the rock model's max_radius through its own helper, rock_radius_per_size, which silences messages and returns NAN on failure, so the caller has to assert the result is positive. For each level it loads the file and checks for no messages, as it should. It then reads the raw bytes back to compare the version float against LEVEL_VERSION_1_1 and the file size against 176524 plus 16 per rock. It checks each rock's size is at least 0.5 and tracks whether "test1.vhl" is in the list. The second test builds a shell command and reads it through popen. It decodes the exit status with WIFEXITED. It checks three bad-argument cases, remakes the last level, reloads it, copies it into a levels folder and lists it through platform::list_files.

All of that is the cause of the weight. The bad-argument exits, the level listing and the file layout check are not about whether a shipped level is fit to play or whether the maker reproduces it. The same tidying is happening next door: the options tests are being folded into one table, and the model-file and help-text tests are being narrowed. I still need to look at whether those dropped checks are covered elsewhere. If they are not, that should be a deliberate choice rather than a silent loss. The byte-for-byte comparison with the shipped file still holds the maker's output to exactly what the game already loads.

For running the level maker I will use the shared test::run_game helper from support/run_game.h instead of keeping a second popen wrapper here. I pass the arguments as a vector, so the seed and rock count no longer go through string concatenation and quoting. I point the helper at VURK_MKLEVEL_BINARY, give it an empty second argument, 60 and false, and read exit_code and err from the result. I should confirm in the helper what the 60 and the false control, probably a time limit and some output option, so the call means what I intend. With that, sys/wait.h, cstdio, cstring and platform/platform.h are no longer needed.

The rock helper goes away too. I load the model inline into a value-initialised MODEL and assert the load returns 1. Then I take max_radius and free the model. That failure is clearer than a NAN turning into a failed "greater than zero". I need to check that value-initialising MODEL is equivalent to calling init_model, and whether dropping the message capture around this load lets any loader output leak into the run.

In the flood fill inside largest_open_share, the comma-operator line that sets region[j] and pushes j becomes an early continue followed by two plain statements. It is the same condition inverted for every value but NaN: skip when the voxel is already claimed or not open, so behaviour changes only for a voxel whose value is NaN, which was skipped before and is now claimed. I also add "in the wall" to the rock clearance failure message, so it reads differently from the bounds and overlap failures.

The loading test should still pin down, for every level, a clean load with no messages and the expected rock count. It should also check material coverage on the walls, that each rock sits inside the 0..32 box by its radius, clear of the walls and of other rocks, and that open space is enough and has no closed pockets. The second test should pin down that the maker, given the last level's style, seed and rock count, exits with 0 and writes exactly the shipped file's bytes. The comment explaining why the last level is the one to pick moves onto that test.